When adding materials one after another in the material editor with automatic item codes on, the code field keeps the code of the material just saved. The next save therefore fails with "材料编号重复，请重新输入！" unless the user retypes the code. After a continuous-add save, the editor should offer the next automatic code so that entry flows on.

Today, in new mode with continuous add checked, a successful save leaves the dialog open (result 0). It refreshes the list with the saved code and clears the other fields, but it leaves edtCode holding the code just stored, for example GL0013. Because that code is now taken, the very next save hits the duplicate check. The existing test even asserts that the code is kept, which enshrines the annoyance. What I want is for the save path to draw a fresh automatic code after it clears the form, as it does when the dialog first opens in new mode, so that GL0013 is followed by GL0014. Simply incrementing the text locally is worse, because it would ignore codes stored elsewhere. Drawing the next code the same way the first one is drawn should, I expect, stay consistent with what is already in the table.

In the test I rename the case and expect GL0014 after the save. To keep the duplicate-code check covered, I set the field back to GL0013 before the second save and still expect the duplicate message. The list window also has to cope with several Ctrl+S saves from one editor. A companion list test should pin down that YL0008 becomes YL0009, that each material is stored, and that only the last saved row ends up current and selected.